The K-weighting filter spends more time than it should in its numerator: it sums nine taps over the raw samples of each measured channel pair. The high pass's numerator is a fixed 1, -2, 1, so that work can be done more cheaply, and exactly for 16-bit input. Measurement should get faster, especially on long stereo and multichannel streams. Loudness results should be unchanged apart from rounding, with better precision for 16-bit samples.

Today the two biquads run as one combined numerator, a nine-tap sum over each pair's scaled samples, followed by the denominators run two channels and two frames to a vector. Each ChannelPair keeps the last eight inputs in `inputs` so that a chunk's first frames can reach back across calls. The high pass's numerator is 1, -2, 1 at every sample rate. That makes it a second difference, and for int16 samples a second difference done in 32-bit integers is exact. So I take it out of the shared sum. Gather forms x[n] - 2x[n-1] + x[n-2] per lane while it reads, and what is left of the combined numerator is a seven-tap sum, so kNumeratorTaps drops from 9 to 7.

The pair now needs the last two frames' raw samples, `lastSamples`, as well as the last six differences. The first two differences of a call read from that store, and at the end of Gather the store is updated from the final two frames. The edge cases are calls shorter than two frames, where the new last samples partly come from the old store, and the stride or offset layouts other than contiguous. Floats go through in double. The scale that Gather used to apply no longer happens there and probably moves into the remaining taps, which needs a check. kReach follows kNumeratorTaps, so it changes with it.

A test should feed the same signal in one call and again split into calls of one, two and odd frame counts, for both sample types and for interleaved and strided layouts, and expect identical loudness. It should also compare the result against a plain reference biquad pair.